Every request to the test bridge arrives on its own connection, and the client closes it once it has the answer. The bridge does not reliably close its own end, with or without the right token, so descriptors pile up and a long session eventually runs out of them. After the client hangs up, the bridge's descriptor count should return to where it started, for both accepted and forbidden requests.

The bridge answers each request and, as far as I can tell, lets the server keep its side of the connection, or never fully finishes the message, after the client has gone away. The forbidden path is the first place I will check, since it probably answers 403 and returns early. I need to find where the connection outlives the request. The header is also gaining a count of accepted but unfinished requests and an oldest-first order of event streams, which suggests the bridge needs clearer bookkeeping of what it still holds open. I still need to look at how those interact with shutdown through closing_ and finished_. Event streams are meant to stay open, so the test leaves them out.

The test should pin the observable outcome rather than the mechanism. It counts entries under /proc/<pid>/fd for the bridge process. It sends one request first, so that anything set up lazily on first use is already in the baseline. Then it sends 5000 requests that alternate between having the token, which must give 200, and not having it, which must give 403. Closing is asynchronous on the server side, so the check uses wait_until and passes once the count is at or below the baseline. A leak of even one descriptor per connection would leave thousands open, so the margin is clear.